Pages with MIDI mappings only receive from controllers and never send anything back. When a mapped control changes in the app, the controller's motorized faders or LED rings go out of sync. The mappings should be able to send control changes back to the controller so hardware shows the current values.

The graph router talks to modules only through ModuleInterface, which today has loading, saving, queues and the node. It has no way to ask a module what MIDI it wants to send back. Page will build the per-frame feedback list and keep the output device the user chooses. So the interface needs two virtuals: one that returns the frame's MidiFeedback list and one that returns the chosen device. ModuleNode forwards both to its page. I include MidiMappingMode.h for the MidiFeedback type.

I make them plain virtuals with defaults rather than pure ones. A module that doesn't override them returns a static empty vector and "". The list is returned by const reference because the page's queue lasts until clearQueues, so nothing is copied each frame. Modules that don't override these are then skipped cheaply by Router::sendFeedback. A test should pin down that a default module yields nothing, and that an overriding node returns its page's feedback and device name.